There are no tests for the SQL our data layer generates or for how it builds SQL Server connection strings. The generated insert, update, delete, row-limited select, date and identifier quoting text, for both SQL Server and SQLite, is unchecked. So is the mapping from a configured provider name to a provider, and the brace escaping of connection-string values, including FreeTDS's different handling of "}". A regression in any of these only shows up against a live database. I want unit tests that pin the exact text. Where a T-SQL parser is available, they should also confirm that the SQL Server statements parse.

The test file today holds only the gtest include and no tests. So nothing checks what SqlDialect produces for either provider, what providerFromName accepts, or what Connection::sqlServerConnectionString emits. These are plain text builders and easy to test without a database. Breaking them costs a lot, because a wrong bracket or parameter name only fails at runtime against a real server.

For SQL Server I want exact string comparisons. The insert puts OUTPUT INSERTED.[id] before VALUES. With no columns it falls back to DEFAULT VALUES. Update and delete key on the :Old_id parameter rather than :id, so the old key value can be bound separately from new values. The row limit is a TOP prefix. daysAgo renders a DATEADD against GETDATE(). The datetime literal is ISO with a "T" and milliseconds, so it does not depend on the server's date format. quoteIdentifier doubles a closing bracket, and the day-month-year statement is SET DATEFORMAT dmy. These are many small pairs of actual and expected text, so I'll use a table of structs and loop over it with EXPECT_EQ. That keeps each expectation on one readable line.

Exact strings can still be well-formed nonsense, so I also want a parse check. A live SQL Server is not something the test run can count on. Running the statements through sqlfluff's T-SQL grammar, via a small test-support helper, is a cheap middle ground. The helper returns an empty optional when the tool is missing, and then the test skips rather than fails. SET DATEFORMAT dmy has to stay out of that list because sqlfluff 1.4.5's grammar does not know it. I'll say so in a comment so nobody adds it back. The list also covers listDatabasesSql, a DATEADD embedded in a WHERE clause, and a literal built from the current time.

SQLite needs its own expectations. Identifiers are double-quoted, and embedded quotes are doubled. RETURNING goes at the end, DEFAULT VALUES is used when there are no columns, and the row limit becomes a trailing LIMIT instead of a TOP prefix. There is no date-format statement, so dayMonthYearStatement should be empty. For provider names, an empty name must default to SqlServer. The tests also expect the name to be matched after trimming surrounding spaces, and "sqlite" maps to Sqlite. An unknown name such as "Oracle" has to throw DatabaseError rather than silently pick a default.

The connection string is the subtle part. Every value is wrapped in braces, so a password like "p;w=1" does not split the string. The FreeTDS case also carries ClientCharset=UTF-8 and TDS_Version=auto. For a value containing "}", the Microsoft ODBC driver accepts "}}" inside braces. FreeTDS ends a braced value at the first "}", so there the value has to go unbraced. That only works while the value has no ";" as well. "a};b" cannot be expressed for FreeTDS, and building it must throw DatabaseError instead of producing a string that connects with the wrong password. The tests pin all three branches, and the server value "srv\\ERP" checks that backslashes pass through unchanged.

Nothing in production code should need to change for this file. The parse helper is test support and has to be wired into the test build. I'll keep these tests free of any database connection so they run everywhere. The dataset behaviour is exercised against a test database elsewhere.